Storing a test whole, so that it is never left looking complete while its measurement rows are missing, is only done for tester uploads. Pasting tests from the clipboard and deleting tests do not do this. A paste that is killed or that loses a row can leave a test that looks finished. That test then blocks a re-paste instead of being overwritten. Every path that writes or removes a test should either complete the test or leave it marked unfinished. A full disk during an upload should still fail the upload.

Today CInstrument::SaveTest does the whole sequence inline. It saves the Tests row with Status set to kUnfinishedStatus ("E"). It then writes the wiremap, sub-test and results rows. If a row was lost it returns 1, and if FlushTables fails it returns -1. Only after that does it rewrite the row with the tester's Status. The clipboard paste in CTestClipboard::PasteOne writes the Tests row with its real Status, ignores whether AddWiremap or AddResults succeeded, and flushes at the end. CheckDuplicateTest compares the status against a literal "E".

Rather than copy that sequence into the clipboard code, I want one shared routine, StoreWholeTest in database/WholeTest.h. It takes callbacks for saving the row, flushing and writing the rows, and reports Written, NotWritten, RowsLost or FlushFailed. The instrument keeps its return codes: 0 for Written, -1 for FlushFailed, and 1 for everything else. Its row writing moves into a private WriteTestRows that returns whether every row got through. kUnfinishedStatus becomes an alias of the shared kUnfinishedTestStatus, so the duplicate check and the writers cannot drift apart. Deletion should mark the test unfinished and flush before its contents go. Tests should pin down three cases: a lost row leaves the status unfinished and 1 is returned; a failed flush gives -1; and a later store overwrites an unfinished row in place.